When the subsample log is saved, the medians and averages of the parent sample are worked out only afterwards, when the log is opened again. They are outside the transaction that stores the readings. If that later step fails or stops, the new readings stay stored beside the old statistics. Saving should store readings and statistics together.

Today loadform always calls update_subsample_medians and update_subsample_averages before it reads the header and the readings. btSaveReadingsClick relies on that: after a save it reloads through loadform, so the statistics are refreshed outside saveform's transaction. A stop between the commit and that reload leaves new readings next to old statistics. I am moving both updates into saveform, after sync_subsample_samples and sync_subsample_upload_flag and before t.commit(), so they succeed or fail with the readings.

The reload after a save would then compute them a second time for no reason. Removing the update from loadform is not an option, because opening a log should still bring its statistics up to date. So loadform gets a parameter that defaults to true, and only the post-save reload passes false. Callers elsewhere keep the old behaviour through the default, though they still need a look. The header comment has to mention the exception. A test should check that the stored statistics match the new readings right after saveform commits, and that nothing is committed when the statistics update throws.